The award picker test pins details it should not own: the first propagation entry's text, the second power entry's text, and the state flags left after picking "QSOs by DXCC". It should check only what an open picker lists and says.

Today EachMenuItemListsItsKindAndRefillsAnOpenPicker asserts that propcombo's item 0 reads "All" and powercombo's item 1 reads "QRP". It also asserts that triggering goqsosbydxcc leaves dxccneedflag false and qsosbydxccflag true. Those flag checks describe bookkeeping, not the picker's visible contents. The have/need tests already assert that dxccneeded clears dxccneedflag, so that behaviour is covered there. I drop those four assertions. I keep the ones that matter for the picker: combo counts against s->bandcount and s->propcount, the band and mode texts, the list count, the first DXCC country, and the blurb text.

An alternative is to keep the text checks and update them, but that still ties this test to table contents that other tests own. The same tidy-up renames the golden-file helper from goldenlines to golden in the entry-award, numbered-award and have/need tests. The picker test should still pass with only these assertions trimmed.